Gradient fills that authoring tools write with a rotated, strongly shrunk matrix draw incorrectly. A typical case is a vertical bar gradient made by turning the gradient square a quarter turn and scaling it down to a thin bar. Linear, radial and focal gradients under such matrices should render with the right colours, just as unrotated ones do. These vertical gradients are common in real content.

Today set_fill_source builds the gradient in gradient-square units. A linear gradient runs from -16384 to 16384 on x, and a radial one has radius 16384, with the focal point at g.focal * 16384. It then gives cairo the inverse of g.matrix as the pattern matrix. If the matrix is a quarter turn with tiny factors, as in the test case where the scale fields are zero and the rotate/skew fields are about 0.011, the inverse is rotated and has factors near 90. Cairo handles gradients in fixed point, so those large ±16384 coordinates combined with that inverse probably overflow, and the bar renders wrong. An unturned matrix happens to stay within range.

My plan is to define the pattern on a unit square: -1..1 for linear, radius 1 with focal at g.focal for radial. The 16384 factor moves into the matrix through cairo_matrix_scale before inverting. Mathematically the mapping is unchanged, but the pattern-space numbers stay small. This applies to every gradient kind, and the non-invertible branch still leaves the matrix unset. The test should draw the turned yellow-centred bar and check that the centre is close to yellow and that a point 10 px above it is paler.